The shared per-document machinery of the operations page sits directly on CryptoUI. That covers the document loop, reading attached files, error boxes, failure tracking and the final summary. Every worker, including the UFSSP package builder, reaches into CryptoUI's own members for these steps and for the run's failures. The page class is hard to follow, and this machinery cannot be exercised without the whole page. It should be one self-contained piece that the page owns and hands to its workers. Every operation should keep behaving exactly as it does now.

Today makeUfsspPackage calls forEachDocument, readAttachedFile, documentError and finishOperation as CryptoUI methods. In the encryption stage, when encrypt returns empty data, it records failures for each source directly through m_run.addFailure(source, m_lastFailure). The final success condition reads m_run.hasFailures(). So the run state (m_run, m_lastFailure) and the steps that update it both live on the page. That couples every worker to CryptoUI's internals.

I'm moving all of this into a PageSteps object that CryptoUI owns as m_steps, and routing each worker through it. I considered a free helper namespace, but the steps carry state across a run: the failures, the last failure text, and the running flag. They also need a dialog parent for their boxes. A QObject built with that parent fits better. Where code used to read the fields directly, it now uses accessors, m_steps->run() and m_steps->lastFailure(). Where countersignFiles used to assign m_lastFailure, it now calls noteFailure. For this function the substitution is mechanical. The failure attributed to each source after a failed encrypt must still pick up the message that documentError has just recorded, so documentError has to keep setting the last failure before addFailure reads it. The same rewrite is needed in reworkSignatures, cosignFiles, countersignFiles and encryptFiles. CryptoUI's old members and methods then go away, and beginRun and endRun probably have to be wired where runs start and end.

A test should drive PageSteps alone. It should check that a failed document joins the run's summary and that readAttachedFile reports Empty, TooLarge and NotOpened. It should also check that a failure recorded after documentError carries that error's text, so the success box does not appear when any source failed.